The main window's menu bar cannot be reached from the keyboard. The menus carry no accelerators, so items without a toolbar key, such as the ports, the language, the manual and About, are out of reach for keyboard users. F10 and Alt alone should take the menu bar, the arrows should move through it, Return should open an item and Escape should step back out. This should work in both languages.

Today the toolbar file only offers the toolbar, with its buttons found by key, and the menu items, whose press() triggers an item when it is enabled and visible. Nothing gives the menu bar a key. Misura builds its QMenuBar and menus without accelerators, so the bar can only be used with the mouse. Alt alone is probably a question for the style, which has to ask the bar to take the keyboard; F10 is not handled by Qt on every style. I'll add a window-wide F10 shortcut, parented to the bar, that calls setActiveAction on the first menu action that is visible, enabled and actually has a menu. I won't add accelerators to the translated texts, because those would change the menus' texts in each language. A disabled or hidden first menu must be skipped. Each time Misura builds its menu bar it has to install this.

The test should drive it from the keyboard. F10 or Alt, then the arrows and Return, should reach the ports, the language and About, and the right modal should open each time. Escape should close the menus again and leave the focus on the control that had it. The test that needs an active window with the focus on Strumento can share a helper with the existing toolbar-key test.